The drawing benchmarks each repeat the same scaffolding: fetch the fixture, run the timing loop, call ClobberMemory after each step, and, for the full-frame cases, report bytes processed from ScreenWidth and ScreenHeight. The two SDL sprite benchmarks are identical except for which source surface they blit. Every new benchmark means copying this block, and a missed ClobberMemory or byte-count line would quietly skew the results. I want each benchmark to state only the drawing operation it measures. The shared loop and reporting should live in one place. The benchmark names, the operations timed and the throughput reporting must stay as they are.

Right now every BM_ function opens with `Fixture& f = fixture();`, in some cases does setup, and then runs `for (auto _ : state)` with the drawing step followed by `benchmark::ClobberMemory()`. The three full-frame benchmarks (memcpy, opaque blit, SDL blit) then call `state.SetBytesProcessed(state.iterations() * ScreenWidth * ScreenHeight)`. The sprite-sized ones do not. BM_SdlKeyedBlitSprite and BM_SdlRleBlitSprite are copies of each other that differ only in `f.sdlSprite` versus `f.sdlSpriteRle`.

I'll put the loop in one function template. It takes the benchmark state, a flag saying whether the step covers a full frame, and a callable that receives the Fixture. Using a template parameter rather than std::function lets the lambda inline, so no indirect call gets into the timed region. That matters because the sprite benchmarks are small enough that call overhead would show up. The flag keeps the byte reporting exactly where it is today: only the three full-frame cases report throughput. I considered letting callers pass a byte count. A boolean is enough, though, because the sprite cases never reported bytes and I don't want to add a metric here.

For the two SDL sprite benchmarks, I'll add a helper that takes a pointer to member, `SDL_Surface* Fixture::*`. The lambda captures it and dereferences it with `f.*surface` against the fixture. The two BM_ functions become one-liners, and both names stay registered with BENCHMARK so nothing already comparing results by name breaks. The keyed custom blit stays separate because it goes through `f.screen.blit` rather than SDL.

Moving setup into the lambda changes what gets timed slightly, and I need to think that through. `fixture()` is now called on every iteration. It probably returns a reference to a function-local static, so after the first call the cost should be a guard check, but I should confirm that. The sprite lookup `*f.sprites.image(0)` now also runs inside the timed loop in BM_MemcpySpriteRows and BM_RunCopySprite. It is probably a cheap index, but it is no longer free. For the full-frame SDL blit, the `SDL_Rect at` is now built each iteration instead of once. I think that is a good change: SDL_BlitSurface may write the final blit rectangle back into dstrect, and rebuilding it matches what the sprite SDL benchmarks already do. I'd rather accept these small per-iteration costs than hoist setup out through a second callback, because that would bring back the boilerplate I'm trying to remove.

Nothing outside these functions should need to change. The Fixture members referenced (screen, background, sdlScreen, sdlBackground, sprites, keyedOnly, sdlSprite, sdlSpriteRle) and the constants SpriteX, SpriteY, SpriteSize, ScreenWidth and ScreenHeight are all used as before. Further down the file, the collision code starting at CollisionPair is a different kind of benchmark, and I'm leaving it alone here.

There is no unit test for the benchmarks themselves. To check the change, I'll run the binary and confirm three things: all eight benchmark names still appear, bytes-per-second still shows for exactly the three full-frame ones, and per-iteration times for the sprite cases stay in the same range as before, so the extra lookups inside the loop haven't distorted them.